On the trial charts, the left axis of both the per-trial chart and the per-chromosome chart carries the title "percentage of correct answers(%)". That title is longer than the plot areas are tall. Because it sits on one line, the chart cuts it short, and the trainee cannot read what the vertical axis measures. The title should show in full on both charts. It should keep its wording and sit beside the axis as it does now. The fix must not change the other axis titles or the fixed 0–100 range in steps of 20.

Right now makeTrialCharts passes the same literal to makeAxis for both Y axes: perTrialY on the per-trial chart and perSlotY on the per-chromosome chart. Each then gets setFixedRange(0, 100, 20). A vertical axis title is laid out along the height of the plot area. That height is smaller than this string, so the chart drops the part that does not fit. The file already works around the same kind of problem with markup. AnswerTimeTitle uses "<br>&nbsp;", and the perSlot chart title has a "<br>". So axis titles here are rendered as rich text, and a line break is the natural fix.

I could hard-code the break into the literal, as the other titles do. But a small helper that splits at the space nearest the middle keeps the wording in one place, and it stays right if the text is ever edited. I'll hold the text in one constant, PercentageTitle, so the two axes cannot drift apart. The helper, twoLineTitle, walks the string and keeps the blank whose distance from size()/2 is smallest. On a tie, the first one found stays, because the comparison is strict. The two halves are joined with "<br>". Each half is HTML-escaped, since the result is treated as markup. The parentheses and "%" are harmless, but escaping costs nothing and protects any future text that has '<' or '&'. If there is no space at all, I return the escaped title as it is, on one line. The distance uses std::abs on qsizetype, so I need <cstdlib>.

Nothing else needs to change. makeAxis and setFixedRange are called as before, and the X axis titles stay single-line.

A test should check the output of twoLineTitle directly. For the percentage title, the break should fall near the middle at a blank: "percentage of" over "correct answers(%)" is what I expect to get, but it is worth asserting. A string with no space should come back unchanged. A string with markup characters should come back escaped. A check on both charts' Y axis titles should also confirm they hold the two-line form.